The test harness for the calculator window checks only some things about each control today. It checks that the control is visible and enabled and that its tab stop matches the table. It never checks the control's window class, its exact styles, its extended styles, or the class styles of the main window and the label. It also never checks that the edit fields accept more than the default 32,767 characters. Without these checks, a stray style, a wrong class, or a text limit left in place could slip in unnoticed. The tests should pin all of these down, including a scenario that pastes a very long text.

For each control row, WindowAndControls currently checks visibility, enabled state and whether WS_TABSTOP matches spec.tab_stop. For buttons and labels it also reads the text. The main window gets a few more checks: its extended style may be nothing beyond WS_EX_WINDOWEDGE, and it has no owner. The controls' class names, their full style words, their extended styles, the window class styles and the edit limit all go unchecked. So a change that quietly added ES_NOHIDESEL, dropped the client edge, or left the default text limit in place would still pass.

I want the full expected window derived from the spec rather than listed per control, so the table stays the single source of truth. A small helper can take a ControlSpec and return the class name, style and extended style. Every control gets WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE, plus WS_TABSTOP when tab_stop is set. The edit adds ES_AUTOHSCROLL, plus ES_RIGHT or ES_CENTER from spec.align, and uses WS_EX_CLIENTEDGE. The button is BS_PUSHBUTTON with BS_CENTER, BS_VCENTER and BS_MULTILINE and no extended style. The label is of class QuvendaLabel with only the common bits. I compare the style words exactly rather than testing for the presence of individual bits, because the point is to catch extras too, such as BS_DEFPUSHBUTTON or a stray WS_BORDER. The class name comparison uses lstrcmpiW, since the system reports "Edit" and "Button" with casing I shouldn't rely on. The failure messages include the value actually found, with the styles in hex, so a mismatch explains itself.

For the class styles I expect CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. I check this on the main window and on 标签2, which probably shares the registration code or at least the intent. If the label class is registered differently elsewhere, that code needs a look. For the edits, EM_GETLIMITTEXT should report 0x7FFFFFFE, which is what a limit of 0 turns into. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung target can't stall the harness.

A reported limit is not the same as behaviour, so I also add a LongPaste scenario. It pastes 40000 characters into 编辑框1: "100" followed by 'x' filler. 40000 is above 32,767 but kept modest because wine's edit control is slow on long lines, and I allow 30 seconds for WM_GETTEXTLENGTH to reach the full length. The scenario then moves on with Enter, types 20, and pastes "0.5" padded with zeros to the same length into 编辑框3. Enter should rewrite the rate to 0.5 and leave the caret clamped at 3,3. This pins down that the rewrite reads the whole text and doesn't leave the selection beyond the new end.

A second Enter then calculates. The result should be 0.4166666666667, the same kind of answer Paste expects from "100abc", where leading-number parsing ignores the trailing letters. Finally, 编辑框1 must still hold all 40000 characters, so the calculation doesn't truncate or rewrite it.

Other things follow from this. The scenario has to be registered in the wWinMain table, next to "paste". The program itself probably has to send EM_SETLIMITTEXT 0 to its edits and use exactly these styles, which is not something this test file can guarantee. Any Check that returns false on a clipboard failure ends the scenario early, and CloseWithEsc still closes the app on the normal path.